The file layer has no way to get the status of a name relative to an open directory descriptor. It can already open such a name through the swappable call table, but it cannot stat one. That kind of lookup is wanted, with the choice of whether to follow symlinks, and tests should be able to fake it like every other host call.

Today every host call the file code makes goes through a single FilePosixCalls table returned by GetFilePosixCalls. Each entry has a thin Posix* wrapper that tests can redirect by swapping that entry. The most recent entry is openat, reached through PosixFileOpenAt. It carries "File" in its name because the tool already has its own wrapper named after the bare call. There is no stat-relative-to-dirFd entry, so any caller wanting one would have to call ::fstatat directly and skip the test seam. I am adding an fstatat member after openat and placing ::fstatat in the same slot of the aggregate initializer, because the initializer is positional. The wrapper is named PosixFileStatAt to match PosixFileOpenAt.

Other places that build a FilePosixCalls positionally, such as test fakes, probably need a look so they stay in order. The header comment restricts flags to 0 or AT_SYMLINK_NOFOLLOW. A test should swap the entry and check that dirFd, name, the stat pointer and the flags all reach it unchanged, and that its return value comes back.